The exercise window opens and shows its settings, but nothing in it works yet. The start, continue and finish buttons and the forty answer buttons do nothing. No dice picture is ever drawn, and no score or efficiency is ever counted. The clock also starts ticking as soon as the window loads, before any exercise exists. The pupil needs a full round: start an exercise, see a question, answer it, be told right or wrong, continue, and finish. The elapsed time should run only while a question is waiting for an answer.

Today the controller has three pieces. Load fills the state with defaults and applies the settings. ApplySettings writes those settings into the controls. Timer1Timer formats the elapsed time and, when ClockTick returns one, the efficiency rate. Load also connects Timer1 and starts it right away, so the clock runs from launch with no exercise behind it. No button handler exists anywhere. The helpers for drawing a question, scoring and timing exist, but nothing calls them from the window.

I'll put the exercise handlers in this file and keep each one a fixed sequence of steps. Several results depend on that order, and the header comment will say so. Starting (Command6Click) clears the graph, resets the scores and writes "0" in the three score boxes. It then shows the first question and only after that calls StartClock, so the time counts from the moment the question appears. Continuing (Command1Click) draws the next question first and then calls AddPause, so the pause covers everything up to the new question. Answering goes Command2Click, then CountTry, then CheckAnswer. CheckAnswer marks the answer time before PlotAnswer uses it. On a right answer, CountRightAnswer comes before ComputeEfficiency. UpdateSuccessRate runs on both right and wrong answers. JudgeAnswer compares the answer text in Text5 with the sum text in Text4.

The timer connection moves out of Load into a separate wiring step in the constructor, together with all the button, option and menu connections. It is tempting to leave the connect in Load and just drop the start, but having one place that wires every signal keeps Load about state only. Timer1 then starts when the exercise starts, stops on a right answer, restarts on continue, and stops on finish. The clock stands still while the bravo screen waits.

A few edge cases. The first question of an exercise has to be rolled even if DrawQuestion tries to avoid repeating the previous sum or target. I set FaceSum and Target to the NoRollYetSum and NotDrawnTarget markers before the first draw; how DrawQuestion reads them still needs a look. A wrong answer leaves the question up. Text5 turns light red and Picture3 shows, and the pupil can try again. On a right answer all six cells show the success pictures, files 7 to 12, whatever CellCount is, so every Image1 cell is shown even if fewer were in use. Background colours need care: a QLineEdit paints its text area with QPalette::Base, not Window. A small helper picks the role so callers don't have to think about it. The std::string to QString conversions get a short helper too.

This also needs other code. The header must declare the new handlers and LoadPicture. The pictures file must provide LoadPicture and report an unreadable file only once. The constructor now takes Dialogs, which the menus use, and the settings handlers live elsewhere.

Tests should use a fake clock and a fake random source. Starting should leave the scores at "0", the background yellow, the answer buttons shown and Command6 disabled. A wrong answer should turn Text5 light red and leave the cells unchanged. A right answer should stop the timer, show "Bravo !" tooltips on six cells and fill in the efficiency. Continuing should subtract the pause from the time. Finishing should turn the background light blue and re-enable Command5 and Command6. Before any start, the clock should not tick.